The words-to-ignore code still names its session state after form controls and type tags: cboWordsFile, astrWordsToIgnore, strLoadedWordsFile, blnStop and so on. A reader has to decode a prefix before learning what a field means, and "cbo" says nothing about a list of files. Things get worse as more code is written against this state. I want the state and handlers named for what they mean, with no change in behaviour. The words-file reader tests should keep checking exactly what they check now, against the clearer names.

Today the words-file reader keeps its work in session fields with prefixed names. The chosen files and their selection sit in settings.cboWordsFile. The words read from the file go into wordLists.astrWordsToIgnore. The path in force per slot is in wordLists.strLoadedWordsFile. A stop request is run.blnStop. Other spots follow the same pattern: the scanner state has strLine and intWithinComment, the run has blnWordsGot, blnReadingWords and blnStartUpCompleted, and event entry points are named cmdSelectWordsFile_Click and cboWordsFile_Click. The code works. The names just describe a widget kind or a storage type rather than a purpose, so readers of ReadWords, AbandonFile or the tests have to translate each one.

I'm renaming for meaning. cboWordsFile becomes wordsFileList, matching its type WordsFileList. astrWordsToIgnore becomes fileWordsToIgnore, since these are the words that came from the file. strLoadedWordsFile becomes loadedWordsFile and blnStop becomes stopRequested. Elsewhere, blnWordsGot becomes countAvailable, blnReadingWords becomes readingWordsFile, intWithinComment becomes commentState, strLine becomes currentLine, cboCommonWordsLanguages becomes commonWordsLanguage, and blnThereAreWordsToIgnore becomes wordsToIgnoreInForce. The click handlers get On…Clicked or On…Chosen names. cboWordsFile_Click becomes WordsFileClickWanted, because it returns whether the click should go ahead. I'm leaving ControlId::frmParams_cmdSaveState alone for now, since it names a real control rather than state. I could add aliases and keep the old names alive, but that would leave two spellings for the same field and invite drift. A single clean rename across the project is simpler. The compiler will flag every missed use, because nothing is renamed through strings.

The rename has to land everywhere at once. That covers the reader itself, including EntrySink::AsWritten reading state_.currentLine, ReadWords setting readingWordsFile on both the run and the scanner state, and the WordScanner constructor taking stopRequested and startUpCompleted. It also covers the words-file list tests, the common-words tests, and this reader test file. Code that probably touches the same fields, such as the scanner, the settings persistence and the view, still needs a look so it is renamed in the same step.

In this test file the change is mechanical, and each test must keep its meaning. The stop test seeds fileWordsToIgnore with "old" and has the pump set stopRequested on its third trigger. It then expects ReadWords to fail, the selected file to be gone from wordsFileList leaving only the other entry with no selection, no file words, and stopRequested cleared again. That last point matters, because AbandonFile resets the flag and a stale stop would break the next read. The read-error test still expects the previous list to survive.

The refusal tests loop over bad contents and over paths that are not files. They reset wordsFileList to a single selected entry and seed "old" each round, and the path test also sets loadedWordsFile[0] to "/earlier.txt". Then they check that exactly one message appears, that the old words stay, and that loadedWordsFile[0] ends up empty. The missing-file case keeps its own "File for words-to-ignore not found." text.

The non-UTF-8 name test still has to show two things. The words come through lower-cased as "fourscore" and "seven". And loadedWordsFile[0], converted back to native form, equals the original byte path. Since behaviour is meant to be identical, these assertions are the check. They should pass with only identifiers changed, and no expected value or message text should move.